The fuzz target no longer matches how the plugin is used. It only ever drives the standard sound model, so the console model and switching between models mid-run are never fuzzed. Its save and load calls always pass one fixed-size record, but a save can now carry an extension beyond the base record. A host that follows the plugin's size query would pass other sizes, so the target is no longer an honest host. It should size saves and loads the way a well-behaved host does and reach the console model, so that any sanitizer report still points at the plugin.

Right now Run keeps one static FreezeRecord, zeroes it at the start of each input and passes it to SPUfreeze for every mode. Save, size query and load all see a buffer of exactly sizeof(FreezeRecord). kLoad mutates bytes inside that struct and loads it back. That was honest while a record had one size. With the extension, a mode-1 save can write past the base record, and a load is expected to come with as many bytes as the record's header names. A fixed struct either hands the plugin too little room, so ASan blames the plugin for a harness bug, or it never feeds the extension path at all.

I want the save state kept the way a host keeps one. There is a size the host was last told, starting at FreezeRecord::kSize because SPUinit starts at the base size, and a byte vector holding the last record saved. A small freeze helper builds a fresh buffer for each call. For the size query (mode 2) the buffer is 16 bytes, which is probably enough for the header that answers it, and afterwards the told size is read back with RecordBytes. For a load (mode 0) the buffer is as long as RecordBytes says the saved header names. For everything else, mode 1 and the odd uint32 modes, it is the told size, and the result becomes the new saved record. Each buffer starts as a copy of the saved bytes, clipped with std::min. That way a header whose size field a load mutation has changed still gives a buffer of the named length, zero-padded or truncated, and never an overrun on our side.

One thing still needs a look: what RecordBytes returns for the initial all-zero record and for a mutated size field. A load before any save, or after a mutation, must produce a sane allocation. kLoad's mutations now index the vector with saved.size() instead of sizeof(FreezeRecord), so they can reach extension bytes too.

For the models I am adding a kSwitchModel call at the end of the enum, before kCallCount. It does what SPUopen does when it finds the stored ConsoleAccurate changed. It sets settings.ConsoleAccurate and calls core->SwitchModel(SpuCore::ModelFor(...)) while holding an SpuLockGuard, since that is the lock the real path would hold. Half of the time the value is 1, so the console model is actually reached. Otherwise it is an arbitrary int32, so ModelFor sees odd values. The alternative, running SPUopen, would start threads and make runs irreproducible, which is why it stays off. tests/stress already covers the threaded version, and it now runs in each model. kChooseMixPath has to set consoleMixer.path along with standard.mixPath, or the console mixer would only ever run its default path. The bench sets both the same way.

Appending the call keeps the existing enum values for the other cases, but kCallCount grows, so the modulo changes and old corpus inputs will decode differently. That is acceptable for a fuzz corpus. I also need utility for std::move and platform/SpuLock.h for the guard. The header comment should name the size queries, the model switches and the honest-size rule.

To verify, I would check that a corpus entry of query, save, mutate, load runs clean under ASan and UBSan in both models. A save after switching to the console model should produce a record longer than kSize, and the following load should pass that length.